When the file writer errors during a recording, for a reason other than a full disk, stopping the capture still waits the full finish timeout for a writer that is already broken. The recording should end promptly in that case, so the UI and the preview recover quickly.

Today EndRecording kills the capture timer and calls capture_->Finish(kFinishTimeout), which allows ten seconds. It does this every time, whatever ended the recording. The error handler in OnGraphEvent calls EndRecording when the graph reports an error, and this can come from the writer element. A writer that has already failed will probably never drain cleanly, so Finish can sit until the timeout runs out, and the user is left waiting before statistics are shown and the preview restarts.

I will give EndRecording a flag that says the writer has failed, and pick a much shorter timeout of one second when it is set. The caller computes the flag as capture_->IsWriter(from) && !capture_->DiskFull(). The disk-full case keeps the long timeout, probably because the writer can still flush what it already has. Other callers of EndRecording still need a look and should pass false. A test should check that a writer error without a full disk ends within the short timeout, and that errors from the disk-full path or from other elements still use the ten-second timeout.